The tray tooltip text is built inline inside the meter dialog. Because it is tied to the dialog, its wording and layout cannot be checked on their own. I want the tooltip composed in one reusable, testable place. The tooltip should still show the current fee, the projected fee while metering runs, and the last period's fee when it is known.

Right now CMeterDlg::TrayTipText builds the string in place. It starts with "Gavelstrand" and the fee. It appends ", 예상 …원" from m_keeper.Projection().nFeeAtPeriodRate unless m_nRunState is RUN_STOPPED. It adds a "지난 기간" line when m_nLastPeriodFee is at least zero. All of that formatting lives in dialog code, and testing it means building a whole dialog with a keeper. I'll move the text into a free function, ComposeTrayTip, declared in a new TrayTip header. It takes the fee, an optional projected fee, and the last period fee. The dialog keeps only the decision about whether a projection exists, which depends on its run state. The optional makes "no projection" explicit instead of reusing a sentinel.

The function has to keep the existing behavior exactly. The projection appears only when one is given. A negative last-period fee means it is unknown and suppresses that line, while zero still shows. Tests should pin the exact strings for each combination, and cover a fee of zero.